Rendering a run still costs more than it should in two places. The bass drum's per-frame step has a long serial chain from one resonator sample to the output, so the processor waits, even though the voice already renders alone. Every voice with an output FIR also feeds its peak follower sample by sample inside the filter's loop. I want both made cheaper without changing anything audible. Every output sample, every voice's peak and every magnitude must stay bit-identical to what the engine produces today, so existing renders and tests still match.

Today `stepAlone` calls `a.step(in[f], levelA[f])` once per frame, stores the result, and feeds the local `PeakFollower` unless the voice has an output FIR. For FIR voices, `VoiceLoop::finish` runs `voice.fir.processRun(unfiltered, out, frames, follower)`, so the follower runs inside the filter loop. It then copies `follower.peak` into `voice.peak` and sets `voice.magnitude` from the last output. The bass drum's step does a sine, an exponential and several filters per sample, and these sit between one resonator sample and the output. That serial chain is the cost.

For the bass drum I'll give the voice a `stepRun` that covers the whole run in separate passes: pitch, then resonator, then shaping. Each pass has only a short chain, and each sample sees the same inputs in the same order as in `step()`. `stepAlone` will detect the method with a `requires` check and fall back to the per-frame loop for other voices, so only voices that opt in change. `stepRun` takes no shared signals, which fits, because the bass drum's `step` ignores them. `stepRun` feeds the follower with every output, which is only right if the voice has no output FIR. I'll confirm that for the bass drum and keep it in mind for any later voice that gains a `stepRun`. Its scratch arrays are sized `kMaxRunFrames`, and it clamps `frames` to that.

For FIR voices I'll take the follower out of the filter loop. The FIR runs with a follower that does nothing. The voice and its filtered `out` are recorded in a batch owned by the engine, and the engine runs the batch once per run, after every pair and any lone voice is rendered, before the mix. The per-voice follower already sits at the end of the chain, so deferring it changes only when the peaks are computed, not what they are. Gathering them lets the peak work for all FIR voices happen in one place instead of inside each filter loop. Non-FIR voices keep setting `voice.peak` directly in `finish`. `magnitude` is still read from `out[frames - 1]` in both paths. I still need to check that nothing reads `voice.peak` between a voice's `finish` and the batch run, and that the batch starts empty each run, so voices from earlier runs are never followed.

A test should render long sequences through the engine and compare every output sample, every `peak` and every `magnitude` against the per-frame path, bit for bit. It should cover bass drum hits whose attack and click countdowns fall mid-run, envelopes that finish within a run, runs shorter than `kMaxRunFrames`, and FIR voices both paired and alone.